When a second start hands a plan to the running window, only two awkward moments are covered: a catalogue drag held over the plan, and the projects panel asking whether to delete a plan. Other moments also need to survive the handover. One is the panel asking for a new plan's name. Others are a room's name being typed in a large plan, or the user being asked whether to delete a room. The last is the panel being open over plans kept in the synced folder. In each case the incoming plan should open and keep taking edits, with no state lost or crossed between plans.

The header of this test file describes the handover cases it covers. Today that is the held catalogue drag, which ends as Escape would and saves its piece in the plan it was dropped in, and the delete-plan question, which deletes the plan it asked about. I'm widening it to cover more interrupted states. The new cases are the panel asking for a new plan's name, typing a room name in a large plan, a pending room-deletion question, and the panel open over synced-folder plans. Each is a place where the handover could probably leave modal or editing state pointing at the wrong plan.

The intended outcomes are these. Typing ends, and each plan keeps its own package, so a half-typed name must not leak into the incoming plan. A room question resolves as its Cancel, not as a delete. The library's own questions stay open and still do what they asked. Tests should assert each of these, plus that the incoming plan opens and then accepts edits. The test bodies and the handover code itself still need to be written or checked against these promises. The header comment is updated first so it matches.